In the Decimal overflow test, the trailing comment on the division-by-0.1 check does not line up with the comments on the checks around it. It has extra spaces before the comment. It should sit in the same column, so the test reads cleanly and diffs stay tidy.

In TEST(Decimal, OverflowsAreCaughtBeforeTheyWrap) the three EXPECT_THROW lines carry trailing comments. Two of them, after big + dec("0.5") and decimal::from_double(1e50), start in one column. The third, after big / dec("0.1"), has a much longer run of spaces, so its "the quotient moved up a place" comment sits well to the right of the others. The expressions differ in length, so the padding has to differ to land the comments together. This line probably got its padding from an earlier, longer expression or by hand.

The fix is whitespace only. I shorten the padding so the comment starts in the same column as the other two and leave the assertion and the comment text alone. Behaviour does not change, so the test should pass exactly as before and no other file needs touching. It may be worth a look whether a formatter config enforces comment alignment, which could catch this in future.